Three places in the web_desktop_ref reference tool wrap a single statement in braces. These are the loop that flattens the solver inputs into `flat`, the loop that reads the frame back row by row with `glReadPixels`, and the `voice` dispatch in `main`. The rest of the file writes one-statement bodies on the same line as their `if` or `for`, for example the `return fail(...)` checks. I want these three brought in line with that style so the file reads the same throughout. The tool's behaviour and output must not change.

The file already has a clear habit. Guard clauses such as the `read_inputs` check, the level range check and the SDL calls all sit on one line with their `return fail(...)`. Against that, three bodies stand out as three-line braced blocks. The first is the loop that appends each `FrameInput`'s `aim_x`, `aim_y`, `pressed` and `held` as floats to `flat`. The second is the loop that fills `rgb` top row first by reading row `height - 1 - y` into `&rgb[y * width * 3]`. The third is the `argc >= 4 && (argc - 4) % 4 == 0` check that hands off to `voice(argc - 2, argv + 2)`. Each of these holds exactly one statement, so dropping the braces and joining the lines changes nothing about what runs.

The code does invite more than this. The row loop could become a single whole-buffer read followed by a vertical flip, and `flat` could be reserved up front. I leave both alone on purpose. This tool produces reference pictures and sounds, and any change to how pixels are read risks a different output for no gain in tidiness. A formatting-only edit is easy to check by reading and cannot shift the bytes written by `write_file`.

The joined lines get long, especially the `glReadPixels` one, so I still need to check whether the project enforces a line-length limit or runs a formatter that would split them again. There is nothing new to test in behaviour. What should hold is that the tool still builds and that `picture` and `voice` give the same outputs for the same arguments, the PPM header included.